Damaged or half-written settings files are handled badly today. A file cut short by a crash or a full disk is read as if it were whole, and the program's own saves then overwrite it, so what was left is lost. A save the disk cannot take can destroy the previous file without telling anyone. A profile entry can also point outside the profiles folder. I want damage reported once at start, together with a last known good copy. The file should stay untouched until the user saves it, failed saves should be reported with the old file left intact, and profile names should be limited to bare file names.

Right now Settings keeps a QSettings store. Load opens it, and the destructor syncs it and logs its status. The only damage check is the store's FormatError, which triggers backUpUnreadableFile and a single warning. QSettings only notices an unclosed group header. It reads a file cut in the middle of a line, or one full of garbage, without complaint, and later flushes its view of the file back over the original. It also writes in place, so a save that runs out of room can leave a truncated file, and save gives the caller no result to check.

I plan to drop QSettings and use our own reader and writer. The reader returns the values plus a status (Ok, BadForm, unusable) with a reason, and it records whether the file ends mid-line. Load turns each of these into a problem string that names the file. readKey also starts returning a warning, which lets a bad value such as a profile path end up in the same report. The writer goes through a replace-file step, so a save that fails leaves the old file as it was and leaves no stray temp file next to it. Save returns a bool and emits saveFailed with the path. I considered keeping QSettings and checking the result afterwards, but its silent rewrite on sync is the very thing I need to stop.

A damaged file has to wait for the user. I will keep track of the paths that were read with errors. An automatic save, such as the one on closing or on opening the dialog, skips those paths. A save the user starts writes the file and clears the mark. The report should be given once: loading the same file again after a cancelled dialog must not warn again or make another backup. After any start where the file is whole, I copy it under Backups in the work folder, keeping the profile's subfolder. That copy must never be overwritten by a damaged file, and the report lists it in lastGoodCopies so the message can tell the user where it is.

A profile value that contains a folder separator of either kind, or is an absolute path, should fall back to no profile and produce a warning that it "names a folder". A bare name like night.ini stays as it is. Credentials also change. When the credential store is unavailable, the old code kept the legacy token in clear text in the ini. With this change, tokens stay in memory for the session and are left out of the file, and the log says exactly that. They go to the store on the next save once it is back.

The tests should pin these things down. For unreadable files: one backup, two warnings (the reason naming the file, then the backup path), and the port either taken from what could be read (4711 for the open group) or the default (1234 when a typed value makes the file unusable). For a damaged file: the good copy stays, an automatic save leaves the bytes untouched, a reload is silent, and a user save writes 5000. For a full disk, with room 0 and 300 under a file size limit: save returns false, there is exactly one saveFailed whose text contains the path, the bytes are unchanged, and the file is the only entry in its folder. I also want rows for the profile-name cases.

Other parts need checking too. Callers of save have to pass the automatic kind where the program saves on its own. The start-up code probably needs to show the report through its prompt. A small StartWith helper in the tests reproduces how start-up picks the main file or a profile.